Parameter access through mp4aenc_param_ctl works only for the plain AAC object types. For the scalable object type (6), the call fails with "encoder not open" even when a coder is open. This means callers cannot read or write per-layer parameters on a scalable encoder. The wanted outcome is for mp4aenc_param_ctl to handle an open scalable encoder as well, with errors traced back through the entry point as usual.

At present mp4aenc_param_ctl first checks the handle and its arrays. It then rejects anything that is not is_aac with an open coder, and on the AAC path it casts h->coder to AacCore and works on the channel map. Object type 6 always falls into the rejection. The scalable coder is going to expose scalable_param_ctl, which writes values through each layer's state access table. So the fix at the entry point is to hand off when h->objectType is 6 and h->coder is set. I put that hand-off after the null-pointer check, so bad arguments are still rejected in the same way. Any returned error gets wrapped with error_add_trace. I leave the optional writes count at its default, since the public entry has nothing to report it through.

The tables live on AacCore as a new state member. The opener builds them, and aac_core_free releases them. If the AAC entry never builds a table, the core frees a pointer it never set up. So mp4aenc_open builds one with state_table_build right after aac_core_create, even though the AAC path never reads it, and it traces any failure. It is worth a look whether an early return there leaks the core. A test should check that param_ctl on an open type-6 handle reaches scalable_param_ctl instead of failing with "encoder not open". It should also check that AAC param_ctl behaves as before, and that open followed by close frees the table cleanly.